The code base is formatted inconsistently. Headers and sources such as the NSEvent declaration, the window implementation, the object runtime and the AppKit tests still use a narrow column limit. They also indent access specifiers by one space, open class and function braces on the same line, and put two spaces before trailing comments. Other code is expected to follow a wider house style. We want every file reformatted to that one style, with no change in behaviour, so that future diffs show real edits and not formatter churn.

In this header, NSEvent is declared in a Google-like layout. The opening brace of the class sits on the same line, `public:` and `private:` carry a one-space indent, and the long factory signatures wrap at a narrow column. Those factories are mouseEventWithType, keyEventWithType, otherEventWithType, scrollEventWithLocation and the private make. Trailing comments such as the one after kVK_Delete and the one after mContext are preceded by two spaces. The other files changing alongside show the same habits. They have one-line function bodies like S() and Same(), `}  // namespace`, same-line braces on functions and classes, and wrapped CGBitmapContextCreate and fprintf calls.

The need is purely stylistic. The target style puts class and function-definition braces on their own line, leaves access specifiers flush with the class indentation, and uses a single space before trailing comments. It also allows a much wider line, so parameter lists refill up to the limit. Short inline member bodies such as `const char* className() const override { return "NSEvent"; }` stay on one line within classes. Free functions with single-statement bodies get expanded onto separate lines. A short `if` with a single statement may join onto one line, as in initWithWindowRef. An if/else pair is split onto separate lines, as in Canvas::keyDown. I mean to apply this through the formatter configuration across the whole tree rather than by hand, so that every file converges on one result.

An alternative the code itself suggests is to leave the narrow style and only fix stragglers. But the configuration is what decides future output. Mixing styles would keep producing noisy diffs whenever someone runs the formatter on a touched file. One sweep, in a change that does nothing else, keeps review simple and makes the history easy to skip when blaming.

The edge cases are about keeping meaning intact. Comments must keep their text; only the whitespace before `//` changes. Block comments such as the scrollEventWithLocation note stay where they are. Macro lines like NS_DECLARE_ALLOC(NSEvent) must not be merged with neighbours. Refilled parameter lists must keep the same order and types, so no signature changes. The enum values, member initialisers and default values such as `mContext = nil` stay as they are. I also need to check that the formatter does not reorder includes in a way that changes which declaration is seen first. That probably needs a look in the sources that include this header.

No test should change in behaviour. The existing tests, including the AppKitTest fixture and the Canvas helper, are reformatted too, and they should build and pass exactly as before. What a check should pin down is that running the formatter again over the tree produces no further edits, so the style stays stable from now on.